The default texts for the twelve settings and six code fields are written out again in the fuzz host, the benchmark host, the command-line options and the window setup, each copy tied to enum order by a cast. These copies can drift apart without anyone noticing. Every place should take its defaults from one description of the fields, so that a change made once shows up everywhere.

Right now the fuzz host seeds its settings array from a literal list of twelve strings. It seeds its codes array from "0" to "5". Both are indexed by static_cast of the field enum, so a reordered enum or an edited default would quietly give wrong values. The benchmark host and the command-line option tables hold the same numbers again. The window wires its edits by position too. The settings table that the other code now uses names each field's enum value and its default text. I fill the arrays in the constructor by walking kSettingTable and kCodeTable, and I use IndexOf(entry.field) rather than the table position. That way the table order does not matter. The array sizes come from kSettingCount and kCodeCount instead of a hard 12 and 6.

The FileCoding enumerators lose their fc prefix, so fcBytePerCell becomes BytePerCell here as well. The accessors switch to IndexOf for the same reason. A test should check that a freshly built FuzzHost returns, for every field, the defaultText from its table entry. It should also check that the number of table entries equals kSettingCount and kCodeCount, so that no slot is left empty.